Host spooler types such as HANDLE still leak below the entry layer. The print-job helper takes a raw printer handle, and the monitor gets that handle from the port interface. The monitor, commands and protocol layers should deal only with the port abstraction, so the layering rule stays honest and can be checked.

Today CPrintJob is built from a HANDLE, which CMonitor::FinishOnPrinter gets from PortServices::DocumentPrinter(). The class keeps that handle plus a byte buffer, probably for the enumeration call. CMonitor::StoreBytes does the same trick to call SetPrinterData directly. So the port interface hands a host handle down, and the lower layers have to include the spooler headers. The fix is to let the port answer the questions instead. PortServices gets operations to store a value and to return the first count job status words of the document printer's queue. CPrintJob then holds a PortServices& and defers to it. I am dropping the handle member and the buffer, and swapping the platform types include for the port services header.

I could keep a handle in CPrintJob under an opaque alias. That would only hide the leak, and a regex check for HANDLE in the monitor, commands and protocol folders would rightly reject it. EnumerateJobs keeps its contract: empty when the queue is empty or can't be read. IsFirstJobCancelling and HasSeveralJobs need a look, since they should rely only on that vector. A fake PortServices in tests has to implement QueueJobStates and StoreValue, and a layer test should pin down that no host types remain in those folders.